Across the drawing and PDF code, failures we choose not to act on are dropped with a bare `(void)` cast. The reason each one is harmless sits in a stray comment, or nowhere at all. A reader can't tell a thought-through decision from a result someone forgot about, and a search for discarded results turns up every one of them with no explanation. Each deliberately ignored result should carry its reason at the call itself, written the same way everywhere. Drawing behaviour itself must not change, including PDF export of sheets and whole page lists.

In this file, `MakePDFOnOneSurface` hands `MakePDFInMemory` a lambda that calls `createPDFFileFromPageListModel` and throws its HRESULT away with `(void)`. `DrawSheetSlice` does the same with `FillRectangle` for the background, `SaveContext` and `RestoreContext` around each foreground object, `DrawAnnotation`, and `DrawLink`. None of these has a comment. A reader has to work out alone why a failed page or a failed object draw is allowed to pass. The page list case is the least obvious. The stream surface made in `MakePDFInMemory` keeps the first failure, and `ResultOfStatus` turns that status into the HRESULT we return, so the lambda's own result adds nothing.

The project already has a helper in `foundation/Check.h` for exactly this. `IgnoreResult` takes the expression and a short reason string, and I see other drawing files moving to it in the same pass. I'll include that header and swap each `(void)` for `IgnoreResult` with a reason. I'd rather not write a comment above each cast. Comments drift away from the call, can't be searched as one pattern, and leave the bare cast looking the same as a careless one. I also won't start propagating these results. A background fill or a single object that fails should leave a gap in the PDF, not abort the export. Returning early would also skip `RestoreContext` and the `cairo_restore` at the end of the slice, leaving the context unbalanced.

The reasons should reuse the wording the other files use, so that a search groups them. Drawing failures become "a part that cannot be drawn leaves a gap" or "an object that cannot draw leaves a gap". Save and restore become "drawing goes on in the context as it is". The page list call gets the stream-surface explanation. The order of calls and the arguments stay exactly as they are. That includes the `static_cast<tagRECT*>(nullptr)` overload choice for `DrawAnnotation` and the cast float sizes for `FillRectangle`. The link handling in between keeps its `SUCCEEDED(object->GetProperty(&link))` check and the `CurrentMachineOSXVersion` gate.

One edge case: the first argument is evaluated as part of the call to `IgnoreResult`. If `IgnoreResult` is a function, its arguments are evaluated before it runs, so the drawing calls still happen once, in the same order. I should check in `Check.h` that it doesn't compile its argument away in release builds, because that would drop real drawing. Then it's a matter of sweeping the remaining `(void)` discards elsewhere in the drawing code, as the neighbouring files are doing, so the convention is uniform.

A test should show the output is unchanged. Exporting a page list to PDF in memory should give the same success code and the same bytes as before. A sheet whose object fails to draw should still produce a PDF with the other objects and their link areas in place. A failure from the PDF surface itself should still come back through `ResultOfStatus`.